The throughput benchmarks measure the daemon's table-row mix with two kinds of log collector. In one, records are dropped because no collector exists. In the other, a test thread reads and counts every record. Neither is what a real Debian host runs, so we cannot tell what rsyslog does to throughput, or how much of a collected run's cost is rsyslog alone. We want three additions. One is a table-row run with rsyslog as the host's collector. Another is a floor run that sends straight to rsyslog. The last is a count of log records the daemon dropped because the collector did not take them.

Today ThroughDaemon takes a Mix with four values. Two of them, TABLE_ROWS and TABLE_ROWS_COLLECTED, carry two separate facts: whether hubd runs, and whether a collector reads the log. From that the function builds bench::Daemon(rows, withCollector). After each wisp-emit run it waits with WaitDrained(pid). It reports log_per_obs from daemon.log->Records(), but only when a LogDrain exists. A third collector does not fit this shape. Adding TABLE_ROWS_RSYSLOG to Mix would keep mixing two questions in one enum.

So I am splitting them. Mix goes back to three workloads: NET_FALLBACK, ALL_GROUPS_FALLBACK and TABLE_ROWS. The collector becomes a separate bench::Collector argument that defaults to kNone, and ThroughDaemon passes it through to Daemon. TableRowMixCollected turns into TABLE_ROWS with kDrain, and a new TableRowMixRsyslog uses kRsyslog. The fixture also gains Daemon::Collected(). It returns the drain's count under kDrain and the line count of rsyslog's file under kRsyslog, so the log_per_obs logic stays the same for both collectors. The guard changes from "daemon.log is non-null" to "collector is not kNone". Without that change, the rsyslog case would report nothing.

Drain detection has to change as well. WaitDrained(pid) looked at the main thread's state and the bytes sitting in its pipes. That heuristic probably cannot separate "idle" from "blocked writing to a slow collector". The helper is now WaitDrained(root, observations) and reads the daemon's own counters. So I keep a running `sent` total across iterations, adding kBatch * kRepeats after each wisp-emit, and pass it in as the target. The total is cumulative because the daemon's counters only ever grow. Passing only the per-iteration count would let a later iteration finish at once. The soak benchmark needs the same reordering: its `sent` must be bumped before the wait, not after.

With a real collector that can fall behind, the daemon drops records it cannot hand over. log_per_obs alone would then look low with no explanation. So in the collected cases I also report log_dropped, read from the wispd_log_records_dropped_total sample in a snapshot of daemon.root. That figure is a total over the daemon's whole life, not a per-iteration delta. That is fine for a run of three iterations, but it should be read as such. I should check that the metric name matches what wispd exports.

For a fair comparison, FloorToRsyslog mirrors DescribedFloor. It builds its own Root and a bench::Rsyslog on it, then points bench::DescribedFloor at root.Under("/dev/log") so the same records go straight to rsyslog. It reports obs_per_s, floor_pct against gFloorRate, and cpu_us_per_obs. CPU here is the sender's, via run.cpuSeconds, not rsyslog's. gFloorRate is probably set by the plain floor run, so the new benchmarks are registered after the existing table-row ones, so that the plain floor has already run when they need its rate. A floor run that returns zero seconds is flagged with SkipWithError.

To test this, I should pin down three things. TableRowMixRsyslog reports log_per_obs close to the drain case's figure when log_dropped is zero. WaitDrained returns only once the cumulative `sent` total is reached, even on the second and third iterations. And TableRowMix with kNone still emits no log counters.